The program table describes each row's motion as the replay lists it and the button as the one it lights. That does not match how the log names a jog, so the same row reads differently in each place. Both columns should name the joint that moves when the row plays.

The class comment on `ProgramTableModel` says the motion column shows the motion as the replay lists it, and the button column shows the button the row lights. Users compare the table against the log. The log names a jog by the jog button that sends the code, which is the joint that actually moves. So a row can be labelled one way in the table and another way in the log. The fix I want is to derive both labels from the joint that moves when the row plays, using the same naming the log uses for that jog button. I do not want to keep the replay's listing and add a second column. One name per row keeps the table and the log in agreement.

The rest of the contract stays as it is. Time still reads as the replay reads it where that differs from the text. Only the time is editable, whichever cell the edit starts on, and `changeTime` still decides whether a change is taken. I rewrite the comment to say this, and the data the model returns for those two columns has to change to match. The code-to-joint mapping probably lives outside this class, so I need to check where it comes from and reuse it rather than duplicate it. A test should check that, for each code, the motion and button cells show the same joint name the log prints for that jog. It should also check that editing time from any cell still goes through `changeTime`.